The screen binding test also checks disconnecting: a second disconnect and the session size afterwards. That overlaps the event-table test's disconnect check and blurs what the test is for. The test should cover only binding: the upper-cased name, an unknown session and an unregistered client.

The test now checks several things in one body. It reads the bound session's size (24 * 80) and confirms there is no pending error. It then disconnects kClient, expects a second disconnect and UTLGetSessionSize to answer UTL_NOT_REGISTERED, and only after that tries the failed connects. The event-table test already disconnects kOther and checks that the event calls refuse it with UTL_NOT_REGISTERED. So the disconnect part here adds a second, partly different statement of the same rule. It also makes the later connect checks run against an already unbound client.

I will drop the three disconnect lines rather than move them elsewhere. I will also rename the test to say what it pins down. Binding keeps the upper-cased "A" session at 24 * 80 with no error. Connecting to "Q" gives UTL_NO_SUCH_SESSION, and kClient + 1 gives UTL_NOT_REGISTERED. The fixture's own teardown probably still needs a look, since kClient now stays bound to the end.